Game object sizes and offsets appear as bare numbers scattered through the code, and a private sprite-loading helper is copied into more than one file. Every size, offset and sensor position should have one named definition that all the code reads from. That way a change to an asset's frame is made once and stays consistent everywhere.

Right now each file that loads game objects keeps its own anonymous-namespace load helper. It calls sprite_init and then sprite_load with a zero colour key. The corpse's body and foot sensor offsets live privately in the player code as body_dx and foot_dx. The respawn point uses -10 and -64 directly. The shared header is the natural home for this: it already declares park_sprite and respawn_x. So I'm declaring one load_sprite there, defined once, and having every caller use it instead of keeping per-file copies. A copy left behind could drift, for example by picking up a colour key.

I'm also adding named constants for the corpse frame (42 by 19), for its body and foot sensors, and for their offsets. The player code reads those in place_sensors. The header comment documents that a picture that cannot be loaded draws as a plain quad of the frame's size. I should confirm that sprite_load really behaves that way.

Everything else still needs checking. respawn_y must now use player_height and give the same 64 pixels as before. The screen bounds move to video_width and video_height, which should still be 640 by 480. A test should check that sensor positions and respawn coordinates come out the same as before.